The gifcore sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (`ParsedGif &out`, `const char *text`) in a project that wants them on the type. Some declarations wrap earlier than the line limit requires. A few trailing comments carry extra padding to line up with neighbours they no longer sit beside. The result is noisy reviews and style-only edits mixed into real changes. The parser, the frame-strip code and the encoder, with their headers, should match the project's formatter output exactly, with no change in behaviour.

Today the stream parser places `*` and `&` against the name everywhere. That covers `equalsIgnoringCase`, the `Parser` constructor and its `out_` member, `acceptFrame`, the local references into `out_.colorTables.Table` and `out_.info`, the `rgb` pointer in `readColorTable`, and the public `ParseGifStream`. The same holds in the strip layout and decoding code (`surveyFrames`, `LayoutFrameStrip`, `DecodeFrame`, `DecodeFramesIntoStrip`) and in the encoder helpers (`putWord`, `writeHeader`, `writeImageStart`, `LzwCompressor`). Newer code elsewhere probably binds the marker to the type, and that is the style the formatter is set up to produce. So these files fail a format check, and anyone who touches them gets unrelated whitespace churn.

The cleanest fix is to run the formatter over these files and keep its output unchanged, rather than editing by hand. That guarantees the result is a fixed point: running it again changes nothing. Fixing only the pointer spacing would not be enough. The formatter also joins lines it now considers too short to break. The `DecodeFramesIntoStrip` declaration and definition collapse from three lines to two. The `readHeader` signature test reflows so that the two `equalsIgnoringCase` calls share one line after a break at the `||`. Trailing comment alignment also changes. The `Disposal` comment in the frame record and the `kHashSize`/`kHashShift` comments in the encoder lose padding that no longer matches anything. If I took only part of the output, the next person to run the tool would inherit the rest of these edits.

Headers and sources have to move together. The `ParseGifStream`, `LayoutFrameStrip`, `DecodeFrame` and `DecodeFramesIntoStrip` declarations should read the same as their definitions, or a later grep-and-compare will show false differences. The doc comments above those declarations stay as they are. Only the signatures reflow. I should still look over the remaining gifcore files and any callers that share the formatter scope, so that one directory does not end up half converted.

This must not change behaviour. Every edit is whitespace or line breaking. No token order changes, no condition is rewritten, and no default value or member moves. The `readHeader` condition in particular keeps the same grouping: it still refuses when fewer than six bytes are present or when neither the "gif89a" nor the "gif87a" form matches, ignoring case. The parentheses stay exactly as they were, which is the one spot where I would read the reflowed text twice.

For verification, the build and the existing parser, strip and encoder tests should pass with no change to their expectations. Beyond that, the useful check is a format check in CI over these files, run in dry-run mode with errors on any difference. That pins the style in place so it does not drift back.